Every text run in a document carries storage it uses only when it is a link: the hover and visited font array, the line's y for scrolling, and the focus proxy pointer. Most runs are not links, so this wastes memory on long pages. Link-only state should live with the run's other link data and be made only for link runs, with no change to how links look or behave.

Today TFontObj exposes FIArray as a public unique_ptr, and YValue and TabControl as plain members on every run. In TSection, the constructor, ChangeFont and ChangeLink all call F->CreateFIArray() and then fill *F->FIArray through Props.CopyLinkFonts. The else branch of ChangeLink drops the array with F->FIArray.reset(). The run already has a lazily made link part that holds UrlTarget and Title. I am moving FIArray, YValue and TabControl into that part. Then the field is gone. CreateFIArray returns a reference to a new empty array or the existing one, and FIArray() becomes a const accessor that returns null for a run with no link part. The section code passes the returned reference straight to CopyLinkFonts and calls DropFIArray instead of reset().

Dropping matters. The part should go away once the URL, Title, FIArray, TabControl and YValue are all empty, and DropLinkPartIfEmpty does this check. ClearUrlTarget, SetTitle, DropFIArray and ForgetTabControl each call it after they change a field. In ChangeLink, ClearUrlTarget runs first while FIArray still exists, so the part is freed only when DropFIArray runs. The other users of FIArray, YValue and TabControl, in painting, hover handling and the focus proxy, need the same move to the accessors, and I still need to look at those. Tests should check that a run that stops being a link has FIArray() null, and that link runs still get their hover and visited fonts.